Help pages (F1) misbehave when xdg-open does not stay in the foreground. Some desktops start the browser in the background and xdg-open returns at once, or they hand the page to a browser that is already running. The program then loses track of what was started. Pressing F1 again while the browser is still coming up opens a second window, and the busy pointer ends too early or for the wrong reason. Help should stay busy exactly while a page is really on its way. Repeated F1 should open nothing new, and afterwards it should raise the existing window. The operator's browser is never ended by us.

Today `openHelpPage` starts xdg-open in a `platform::ProcessGroup` and keeps a `HelpViewer` for it. The 200 ms timer erases a viewer as soon as its group is no longer `running()`, which means as soon as the opener itself exits. The busy pointer is restored when the list empties, when the application stops being active, or after 20000 ms. The duplicate check before starting looks only at viewers whose group still runs. The old comment also promises that the browser's helpers end with the group, and the destructor releases each group so the browser outlives the program.

All of this assumes xdg-open runs until the browser window closes, and that is not always true. When the opener returns 0 right after starting a browser in the background, the viewer is dropped while that browser, a member of the group, is still coming up. The list is then empty and the pointer goes back to normal before any window exists. A second F1 finds no viewer and starts another browser. There is a second problem: `cannotOpen` is called from inside the erase loop in the timer. A message box runs its own event loop, so the timer can fire again while the vector is being iterated.

My fix keeps a viewer alive as long as either its opener runs or its group still has members. That condition is the only reliable sign that something we started is still around. Each viewer gets a flag, `bOpenerEnded`, so the exit of its opener is handled exactly once. It also gets a flag, `bComing`, that says the busy pointer is waiting on it. The timer ends the busy state in these cases: an opener failed, the app loses activation, 20 s pass, or nothing is on its way any more. "Nothing on its way" means no opener runs and no coming viewer has members. That last case covers an opener that handed the page to a browser that was already running, which leaves no members behind. Ending the busy state goes through one helper, `endHelpBusy`, which invalidates the busy clock, restores the cursor and clears `bComing` on every viewer. A later F1 then raises the window instead of waiting for it. Exit codes that mean failure are collected first and the boxes are shown last, after the state is consistent. The timer stops once no opener runs and the pointer is no longer busy.

Pruning moves into `openHelpPage`. There, entries whose opener has ended and whose members are gone are erased while the list is walked. For the same page, the function returns if the pointer is busy or if `raiseWindowOf` succeeds. If raising fails, a new opener is started. A different page requested during the busy period starts its own opener without restarting the busy clock.

Since we never end anything now, the comments change to say the opener is detached in a session of its own. The `release()` loop in the destructor goes away. I still need to check that `ProcessGroup` does not end its members when it is destroyed; otherwise dropping `release()` would kill browsers on exit. `<algorithm>` is needed for `std::any_of`, and the header gains the two flags and the helper.

A test should pin down several cases. First, an opener that exits 0 at once and leaves a child running keeps the pointer busy, and a repeated F1 for the same page starts nothing. Second, an opener that exits 0 and leaves nothing ends the busy pointer. Third, a non-zero exit while busy yields exactly one box with that exit code. Fourth, the timer stops once nothing runs and the pointer is not busy. Finally, destroying the main window leaves the started process alive.